Decimal18 reads the exponent of its scientific text with atoi. But std::to_chars never writes a terminating NUL, so atoi can read past the exponent into leftover buffer bytes. The exponent must come only from the characters to_chars actually produced, so the digit decomposition stays correct every time.

Decimal18 formats the absolute value with std::to_chars in scientific form at precision 17, which gives "d.ddddddddddddddddde+XX". It copies the eighteen digits and then hands text + 20 to std::atoi. to_chars leaves no terminator, and the buffer is a plain 40-char array that is never initialised. atoi keeps going until it meets a non-digit, so whatever garbage follows the exponent digits can end up in the result. The end pointer in res is thrown away with a (void) cast, even though it marks where the output stops.

My fix is to parse with std::from_chars over [text + 20, res.ptr). from_chars does not accept a leading '+', so I skip one if it is there; a '-' it handles itself. Zeroing the buffer would also get rid of the overread, but parsing against res.ptr uses the real bound, and then <cstdlib> is no longer needed. Tests should cover two-digit and three-digit exponents, including negative ones such as 1e-300 and 1e+300, and check that d.exponent equals the scientific exponent plus one.